Replacing a set of output files is all-or-nothing only while the run stays alive. If a run is killed partway through putting the new files in place, the folder can be left with some files new and some old, or with a file the set was adding but whose siblings never arrived. The next run today only sweeps away orphan temporaries, so that mixed set stays. What is wanted is that the next run in the folder always ends up with either the whole old set or the whole new set, with no leftovers. A file the set adds counts as part of the set.

Today each member of a set is written to a temporary named NAME.PROCESS.COUNTER.tmp, built by `nome_temporaneo` from the process id and a static counter. `rimuovi_temporanei_orfani` later removes regular files that `temporaneo_di` recognises as such temporaries. That covers a run killed before anything is renamed. It does not cover a run killed in the middle of renaming: some destinations already hold new bytes and others still hold old ones. The temporaries left behind look like junk, so they get deleted, and the half-new set becomes permanent. The set's bytes are consistent only while the process lives.

The fix I want is to make the names the journal, rather than writing a separate journal file that would need its own atomic write and cleanup. All leftovers of one set will share a set id of the form PROCESS.SET. Before any temporary is renamed, every old file that will be replaced is moved aside to NAME.SET.old. A member that has no current file gets an empty NAME.SET.absent mark. Only then are the temporaries renamed into place. After that the .old copies are deleted, and the .absent marks go last.

With that ordering, the next run can read the state from the folder alone. If any .tmp of a set survives, the commit did not finish, so it should be undone: put the .old files back, delete the new files that an .absent mark names, and drop the temporaries. If no .tmp survives, every new file is in place, so it should be finished by deleting the .old files and .absent marks. The absence mark is what makes undo possible for an added file like d.dat. Without it, rolling back would leave a new d.dat next to an old a.dat and b.sim.

The same undo logic should run inside `conferma` itself when one of its steps fails, putting back whatever the earlier steps moved. The failure should surface as an `errore_io` that names the step, for example "messa da parte della copia vecchia".

Name matching has to stay strict, because anything that matches may get renamed or deleted. `resto_di` should accept only NAME.DIGITS.DIGITS followed by .tmp, .old or .absent. It must reject NAME.tmp, an empty field as in a.dat..5.old, trailing text, and other files' names. Like the current code, it should act only on regular files. A symlink at a.dat.8.8.old must not be followed or moved back, so b.sim keeps its bytes. A step of repair that fails should leave its file for the next run under the folder lock. Callers that used `rimuovi_temporanei_orfani` move to `ripara_scritture_interrotte`, and the package run should repair leftovers beside every file it writes before it writes anything.

The tests should pin the repair for each kill point: temporaries written, a.dat moved aside, b.sim moved aside with d.dat's absence marked, each temporary placed, all placed, the old a.dat deleted, and only the mark left. The first five steps must yield the old set and the last three the new set, with nothing else in the folder and c.dat untouched. The orphan test grows to cover the .old and .absent forms and the symlink case. A real `conferma` that adds d.dat should leave exactly the new set. A conferma where moving b.sim aside fails should throw "impossibile scrivere …/b.sim: messa da parte della copia vecchia: Is a directory" and restore the old files. I can force that failure by making a non-empty directory sit at b.sim's .old name.